When a skinned popup menu window is printed with WM_PRINT or WM_PRINTCLIENT, the result does not match the screen. On screen, the skinned border strips are painted over the window, including over part of the client area. The print leaves them out and shows only what the window paints for itself. Tests and tools that compare a print against the screen, such as snapshots and PaintTo-based captures, therefore see a different picture. While a popup menu is open, a print of the menu window should show the same image as the screen, border strips included.

Today, while PopupMenuOpen is set, TskMnuWnd::WndProc handles WM_NCPAINT by calling PaintBorderStrips. That function fetches its own device context with GetWindowDC, blits the strips in an unmirrored scope and releases the context. Because the context is fixed inside the function, nothing else can reuse the strip painting. WM_PRINT and WM_PRINTCLIENT fall through to the default handling, so a print gets the window's own rendering with no strips over it.

I plan to change PaintBorderStrips to take the HDC, which it assumes covers the whole window. The WM_NCPAINT handler then gets and releases the window DC itself and returns. For WM_PRINT and WM_PRINTCLIENT while the popup is open, I'll first let TskScrollWnd::WndProc produce the normal print, then paint the strips into the print DC on top. Painting them last matches how the screen looks, where the strips sit over whatever the window draws, client area included. Drawing only the frame before the default print would let the client print cover the strips. If TWMPrint gives no DC, I'll skip the strips.

The awkward case is WM_PRINTCLIENT. Its DC origin is the client area's corner, but PaintBorderStrips draws in whole-window coordinates. So I'll save the DC, shift the viewport origin by the window's top-left minus the client origin (from GetWindowRect and ClientToScreen), paint, and restore the DC so the caller's state is untouched. WM_PRINT needs no offset. PaintBorderStrips still creates TUnmirroredDC from the DC it is given, so right-to-left windows should behave as before, though that is worth a check. Outside a popup, both messages still break to the default path.

The header needs the new signature and a declaration for the print helper. A test should open a skinned popup and compare its WM_PRINT output, and its WM_PRINTCLIENT output at the client offset, against a screen capture, probably using the existing print-versus-screen helpers. It should include a right-to-left case.